The listing benchmark measures only a fresh process that reads the file once and exits. On a machine where touching a page for the first time is expensive, that figure mixes the cost of parsing with the cost of faulting in new memory. A running program that lists folders again meets memory it has already used, so the single figure misleads in both directions. I want the benchmark to also report the CPU time of a repeated reading in the same process, set against mawk. The gap between the two figures should then show what the entries' memory costs.

Today the benchmark spawns its own executable with --read on a generated file. That process records mallinfo2's uordblks, loads a TListingFile, and prints the entry count and heap bytes. Fastest keeps the best of several runs and takes CPU time, wall time and peak resident size from outside. The result line compares our CPU against mawk's. Everything the reading process spends on first-touch page faults is counted in its CPU, because the entries are freshly allocated in a new process. On a busy or fault-heavy machine that can swamp the parsing work I actually want to tune, for example the ASCII fast path now going into Decoded.

I will add a second mode, --again, that loads the file once into a TListingFile that is destroyed at the end of a scope. Then it loads the file again and times only that second load. Timing happens inside the process with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, because an outside rusage measurement would include the first reading. I could instead time both loads within the existing --read process. But that process is also where heap and peak resident size are measured, and a warm-up load there would change what those figures mean. A separate mode keeps the existing numbers exactly as they are.

The freed memory has to stay with the process, or the second reading touches fresh pages again and the point is lost. glibc trims the top of the heap back to the system past M_TRIM_THRESHOLD, so I will raise it with mallopt to 1 << 30 before the first load. Large blocks that malloc serves with mmap would still be returned on free. I should probably check whether TListingFile makes allocations big enough for that, and raise M_MMAP_THRESHOLD if it does. Like the --read mode, --again ends with _exit after flushing stdout, so tearing down the second listing is not timed and costs nothing.

In main, I will run --again five times through RunProcess with output kept and parse each result with atof. I keep the minimum, starting from 1e9 so any real reading wins. A run that prints nothing would give 0 from atof and win the minimum. That would be wrong but obvious, so I accept it for a benchmark. The printf format gets a new clause: the second reading's CPU seconds and its ratio to mawk's CPU. I need <ctime> for clock_gettime and must keep the argument order in step with the format string. The header comment should explain the new figure and what the gap between the two means.

There is no test for this beyond running it. Running it should show that the existing fields are unchanged and that the new figure is at most the first-read CPU on a normal machine. If the second reading is not faster, the memory-retention assumption is probably failing and needs a look.